The install road tests for the main window check state only after the unpack has been asked for. By then the unpack is running on its own and may already have changed the labels, buttons, queues or even the local file, so these checks can fail at random. Workers can also still be running when a test's window closes. Each check should see the state the verification or install decision left at the moment it acts, and every test should end with no worker left running.

Some behaviour also has no test yet:
- the pause and continue buttons while a repair runs, and after a finished repair left its pool behind;
- the taskbar and progress state during a paused download;
- what the user sees when every package address fails.

Today the fresh-install test waits, through RunUntil, until UnpackRequested() is true. Only then does it check the package bytes, the shown buttons, the extracting label and slider, the unpack queue, the counts, the local MD5 and the taskbar state. The local-copy decision test works the same way: it waits for WM_AUTO_EXECUTE and then checks the buttons and the unpack request. The unpack is started by the handler and goes on by itself. By the time my checks run it may have advanced the slider or label, or consumed the queue, so the checks depend on timing. The pause/continue and damaged-package tests also read the local file after the unpack is requested, which has the same problem.

I could poll more tightly or stop the unpack worker. But the honest moment to look is right after the window has handled the message that starts it: WM_PACKAGE_MD5_READY for verification, and WM_LOCAL_MD5_READY for the install decision. Each of these tests will attach a small DuiLib message filter to the paint manager. It runs a callback when that message arrives, never marks it handled, and detaches when destroyed. The checks move into that callback. The test counts how often the callback fires, so it can assert it ran exactly once.

In the fresh-install test, the playEnabled tracking should stop counting once verification has happened. After that point the unpack, not the download, owns the buttons.

UnpackRequests() currently counts one English log line. I want it to count the lines written just before the unpack starts, from both the verification path and the install decision. As far as I can tell those are "开始解压" and "待解压队列不为空，开始解压". I still need to check the window code to confirm they are logged exactly once per request.

To stop workers outliving a window, TearDown will call FinishWorkers on the driver when there is one. The loops that call Reset() per case will do the same before resetting, and will release the filter before the window goes.

For the pause/continue test I'll add three things:
- A case where an earlier repair left m_repairDownloader set but m_repairRunning is false. The buttons must still act on the package download.
- After the pause, checks that the progress reached the slider, and that the taskbar is TBPF_PAUSED with completed equal to the slider value out of 100.
- A wait for more than 320 KiB before pausing instead of 64 KiB, probably so progress has surely been posted. Whether that margin is enough needs a look at how often progress is posted.

The resumed file is read inside the WM_PACKAGE_MD5_READY callback, since the unpack may already be working on it afterwards.

Two new tests cover the missing behaviour. In the first, a repair is running and the speed limit is "500". Pausing must offer an enabled continue button at once and log "下载暂停 不禁用继续下载". Continuing must give the pool a 512000 limit, send no package request and create no local file. In the second, every address returns 404. The test checks the "Download Failed" pop-up with the exact reason text, an enabled continue button, m_isIdle set, and the taskbar in TBPF_ERROR. It also checks that both addresses were asked, that no unpack was requested and that the window is still alive.

Setting up the queued window and answering a pop-up repeat across tests, so I'll fold them into OpenQueued and AnswerPopUp helpers. The damaged-package test will use them as well, and will record any unanswered modals at verification time.